When the example design is run through runOnTexts, the drawing and JSON results should land in the run's own folder next to the report and script, and every output should be exactly what the command-line program writes for the same design. Today the DXF and JSON names are handed over bare, and output paths are taken as given rather than resolved in the working folder. The test also only checks the report and script against stored golden files and never looks at the DXF. Both the placement and the full byte-for-byte match need checking.

In runOnTexts the options get dxfFile from drawingNameOf(texts.designName) and jsonFile from resultsNameOf(texts.designName), which are bare names. Output paths are taken as given, not resolved in the working folder, so these two files are probably not written under the folder the run was given. I will join both names onto folder, keeping jsonFile as a string through .string(), so all four outputs sit together in the run's folder.

The example test is weak here. It checks the file list, compares Norvalek.SON and Norvalek.SCR with copies under the golden directory, and compares run["result"] with the Norvalek.json found in the studio folder. That last check only shows that the answer matches a file written by the same run. The DXF contents are never checked. Golden files also drift whenever output formatting changes on purpose. What matters is that the in-process path gives the same outputs as the real program, so I will use the program as the reference. In a second scratch folder I will copy Norvalek.TSK and Norvalek.ship.toml from the examples directory and call runPropclear with -C on that folder, --no-window, --answer H, and --dxf and --json given as full paths inside it. The same answer keeps the two runs comparable.

The program's exit status must be 0, reported with its stderr on failure. The in-process run reports kExitStrictOverlap because runOnTexts sets strict, so I will not compare exit statuses. Then, for each name in one outputs list (SCR, SON, dxf, json), the studio copy must equal the program's copy byte for byte, tagged with the name. run["result"] must equal the parsed program JSON. The same list also drives the files expectation, so the two cannot drift apart. The ship source and drawing checks stay as they are.